When a volume label is refused, the user only learns that "a FAT volume cannot hold the label" and not the reason. Refused labels should name the actual problem. A refusal must also leave the volume's existing label untouched, because a Chinese label otherwise looks like a puzzling failure.

Today FatLabelText runs every check in one place: more than 11 bytes, a leading blank, control bytes, bytes at 0x7F and above, and the forbidden punctuation. It then returns nullopt with nothing saying which check failed. WriteVolumeLabel turns that into a single generic message. I want one internal helper that returns the first problem as text, or an empty string when the label is acceptable. FatLabelText uses the helper to decide, and WriteVolumeLabel puts the reason into its failure message. I keep the checks ahead of volumeThere, so a bad label never reaches fatlabel. Non-ASCII needs its own wording because fatlabel refuses it and mlabel would store '_'. 0x7F belongs with the control characters. The length check comes first, so any label past 11 bytes, whatever its characters, is reported as too long. A two-character Chinese label is 6 bytes, so it gets the ASCII reason.

The test should format a disk and set "my_audio". It then tries a label that is too long, a Chinese one, '*', ']', a leading blank and a tab, and expects each message to contain its reason. At the end it checks that the label still reads back "MY_AUDIO". Separately, I'm adding -I to mkfs.fat so that a whole-disk node that once held a partition table is formatted as the device's single volume.